When a child types a refused character in a number box, a warning box comes up ("Je mag enkel cijfers of een komma invullen !"). A fast typist keeps typing before that box is drawn or has the keys. Those keys reach the warning box, or the screen beneath it, and are lost. A further refused key can even bring a second box. The keys the child types on while the warning is up should land in the answer box, in order, once the warning is closed, with a point still becoming a comma. A further refused key should bring no second box.

Today FilterNumberKey asks numberKeyDecision for a decision. If the key is refused (result 0), it calls warnDigitsOnly, which shows the message box through seams().messageBoxes and returns. The warning knows nothing about the line edit the child was typing in. Whatever the child types while the box is coming up goes to whichever window the window system hands it to. That is the warning box itself or the form underneath. Either way the digits are dropped, and a letter among them goes through the filter again and raises another warning.

The fix needs the target box. The event filter already has it as `box` in keyPress and in the input-method path. I'll route those calls through a small helper, filterKeyIn(box, code), instead of the free FilterNumberKey. FilterNumberKey stays as the public entry point and falls back to QApplication::focusWidget() cast to QLineEdit, so callers who use it directly still get the behaviour. That means swapping QCoreApplication for QApplication in the includes. warnDigitsOnly then takes the box and, only when a message-box seam exists, keeps a KeptTyping object alive around the show() call. While it lives, an application-wide filter grabs spontaneous key presses at windows that numberKeyDecision would take. Other typing keys are swallowed, so a second refused letter brings no second box. A blank and the control keys (Enter, Escape, Tab) pass on to the box's buttons. When show() returns, the destructor replays the kept keys into the line edit through sendEvent, so they go through the box's own filter and a point still becomes a comma. I considered queuing keys inside the filter class itself. A scoped keeper around the modal call is cleaner, and the line edit is held through a QPointer in case it goes away meanwhile.

Edge cases to watch:
- Keys with Ctrl/Alt/Meta are left alone.
- Replay stops if the line edit is deleted.
- Events that are not spontaneous are ignored, so the replay and Qt's internal forwarding are not caught again.
- The space handling must not type blanks beneath when Space is held on the box's button. Another test covers that.
- A refused key raised from the input-method path now also carries its box.

The test should drive a real message box on each desktop kind. It types "3a" into the answer box, then types quickly before the box has focus, sometimes with the screen re-activated first. It checks that the text ends as e.g. "345" or "34,5" ("4 " then "500" gives "4500"). It also checks that exactly one "Even opletten !" box was answered. The header comment of FilterNumberKey should describe the new behaviour.